Every VPN start sets the same listen ports again, and the host preferences file is rewritten each time, even when nothing changed. Each rewrite is a synced disk write that the start has to wait for. The file should be written only when a value actually differs, or when an earlier write failed and the disk still lacks what memory holds.

Right now HostPreferences::setValue inserts the value and calls save(). setValues inserts every entry and always saves too. So a start that repeats the same ports still pays for the file write. I want setValues to compare each incoming value with the stored one, skip the ones that are equal, and save only if something changed. setValue should just forward to setValues so both follow one rule.

Skipping unconditionally would be wrong after a failed write. Memory would hold the values and the disk would not, and a retry with the same values would silently never persist them. So save() has to record whether it failed, in an m_unsaved flag, and an unchanged call still saves while that flag is set.

One subtlety is type. A port read back from JSON may come back as a double, not an int. I am counting on QVariant equality treating 10800 as equal to 10800.0; the test has to confirm that.

The test should pin down four things:
- A write that fails because a file sits where the folder should be returns false.
- Repeating the same values once the folder is writable returns true and writes them.
- Unchanged values leave a deleted file deleted.
- A single changed key rewrites all values, and setting a value that equals one re-read from disk writes nothing.